The case administration screens can seal and unseal a case, delete one, run the age and origin analyses and list the patient roster, but none of this is possible from zyblctl. Scripts and administrators without a desktop cannot lift a stale seal, remove a case completely, or pull the registers. I want these commands on the command line, with the screens' own refusals and messages. Deleting a case should require explicit confirmation and remove all of its rows. The analyses and the roster should come out as CSV in case number order, and the roster should also print to PDF.

zyblctl already initialises a database, prints pages and emits recipe text, and its tests drive it against both SQLite and PostgreSQL scratch databases. The administration screens hold their own rules: which cases may be sealed or unsealed, that a sealed case cannot be deleted, and what the analyses list. To keep the command line and the screens from drifting apart, both should go through one store, `CaseAdminStore`, rather than having the tool issue its own SQL. `ForceUnseal` already reports `Result::Done`, and the new commands will use the store's other results the same way.

Sealing from the tool sets `LockOwnerSN` to 32768, which I read as the administrator's owner number. Sealing an already sealed case refuses with "该病案已被封存!". An unknown number or a non-numeric argument exits with status 1. Unsealing a case that is not sealed refuses with "该病案并未被封存!". A forced unseal has a consequence elsewhere. A workstation may still have that case open. Today `SaveSealedCase` refuses once the seal is gone, so the operator would lose their edits. The save must now succeed and seal the case to the saver again. It must still refuse if another workstation sealed the case in between. The case window's save has to keep working after such an unseal too.

`case-delete` does nothing without `--yes`. It never deletes a sealed case, and it says so with the screen's sentence. It removes the case row and everything that hangs off it: the progress notes in ZYBL_BCJLLibrary, the prescriptions in ZYBL_RecipeLibrary, found by PatientID equal to the case number, their items in ZYBL_RecipeItem by RecipeSN, and the fee memo. A second delete of the same number then fails. This should probably all run in one transaction so that a failure leaves no orphans.

`age-analysis` takes a start and an end age, an optional `--sex`, and `--now` so the ages are reproducible. It rejects a start of 0, a sex other than 男 or 女, and a start above the end, the last with the screen's exact text. `origin-analysis` matches the address and rejects a blank one with "必须输入地址才能分析!". The address must be matched literally. A "%" in the input must not act as a wildcard, so escaping the LIKE pattern matters. Both analyses print a header, rows ordered by case number with the age as "N岁", and a final "count,N" line.

The roster selects by a range of numbers or of admission dates, optionally narrowed by `--section`. Its ten columns match the screen's headings, with dates as yyyy-MM-dd and "未出院" for a patient still in hospital. Without a selection, or with a bad number or date, it fails. `print roster` writes the "病人档案花名册" page and fails when nothing matches. Paging every case by name and scanning birthday ranges would otherwise read the case rows with their large stored objects. Schema version 6 therefore adds a name index and a covering birthday index, with an upgrade step and a schema test that drops them and expects them back.

The test needs to cover all of this. It seeds three cases, one of them sealed by owner 7 and one with a "%" in its address, and checks each refusal message and the 32768 owner. It checks that a refused delete leaves the case and item tables intact, and that a confirmed delete removes the case's row and empties the other four tables. It also checks the exact CSV lines, the counts under the sex filters, a section that matches nothing, and the roster text in the PDF.